When decoding into a very large or very tall frame, the byte offset of an 8×8 block is computed in plain int. Once row × pitch passes the int range, the offset overflows. Blocks then land at wrong addresses or write outside the frame. All address arithmetic for block placement, and the row stepping inside the SSE4.1 put and add kernels, should be done at pointer width. Output must stay unchanged for ordinary frame sizes, including frames with a negative pitch.

`block_at` currently returns `a_.dst + (8 * by) * a_.pitch + 8 * bx`. Every factor there is an int, and `a_.pitch` is probably one too. So the product is formed in int before it is added to the pointer. For a tall frame with a wide pitch, 8·by·pitch overflows. That is undefined behaviour, and in practice it gives a wrapped offset. The fix is to make the first operand `ptrdiff_t{8}` in both terms, so the multiply happens in the signed pointer-difference type. I prefer this to changing the types of `bx`, `by` or the struct fields, which would ripple through callers. It has to be signed because a bottom-up frame can have a negative pitch, and an unsigned size type would break that.

In the SSE4.1 file, `idct_put_sse41` and `idct_add_sse41` step through the rows as `dst + 2 * p * stride` with an int `p`. `stride` is already `ptrdiff_t`, so that expression is promoted once it meets it. Even so, I want the loop counters in `idct_rows`, the pack loop and both store loops to be `ptrdiff_t`. That keeps all index and offset arithmetic at one width. It also avoids a sign-extension at each use and stops anyone later rewriting the expression into an int-only form. The bounds of 8 and 4 stay the same, so nothing changes in behaviour.

Other places that compute a block or row address from int coordinates probably need the same look. A test should check that `block_at` gives the expected pointer when 8·by·pitch exceeds INT_MAX, with a negative pitch covered too. It should also confirm that put and add output still matches the scalar reference for normal strides.